When the weighing indicator's serial port cannot be opened, the weight dialog shows a read error whose explanation line is always in English, even when the screen is set to Thai. Operators on Thai screens should get that explanation in Thai. The fixed read-error text stays unchanged.

Right now, in DISPLAYW, if the port isn't opened, I call readError with kReadErrorText followed by a newline and a hard-coded English sentence naming settings_.CCPORT and settings_.CBAUD. The rest of the screen follows settings_.language, so this one line sticks out for Thai users. I'll leave kReadErrorText alone, because other code probably matches on it or expects it to stay as is. I'll only build the explanation after the newline according to the language: when settings_.language is 2 it becomes a Thai sentence with the same port and baud values, and otherwise it stays the current English text.

Any language value other than 2 falls back to English, which matches how things behave today. I should check that 2 really means Thai elsewhere in the project. A test should set language to 2 with an unopenable port and check that the message starts with kReadErrorText, then a newline, then the Thai text containing CCPORT and CBAUD. A second test should confirm the English text is unchanged for other language values.